Tests that check whether an object is kept alive or let go currently assert exact retain counts. That ties them to incidental references held by the engine, such as a layout pass or a copy. They break whenever the internal bookkeeping shifts. Lifetime checks should state ownership ("someone else still holds it", "it dies when we drop it") so they survive refactors that don't change what a test means.

This file's test doubles, Probe (an LMUpdatable) and ProbeAction (an LMAction), are plain subclasses. Any lifetime assertion about them would have to go through retainCount. Across the suite I'm replacing those counts with shared helpers such as heldElsewhere and endsWhenReleased. They work on any type that also inherits the Mortal mixin from the shared Lifetime header, which presumably tracks destruction. So here I include that header and make both Probe and ProbeAction also derive from Mortal, matching Listener, RecordingNode, Target, Item and the others.

Multiple inheritance alongside the LM base classes should be harmless as long as Mortal itself isn't refcounted. I should check that LMRef and the factories still compile with the extra base. Any retain-count assertions in this file's tests need converting to the ownership helpers. Each converted test should pin down who holds the object: the manager or scheduler while it is scheduled, nobody once it is removed.